In a batch run with the built-in engine, each worker thread computes one chart after another. Every run recomputes the transit chart's positions from scratch, even when the next chart asks for the same moment and settings. Natal positions are already reused, but transit positions are not. Runs that share a transit moment should reuse the positions already computed in the same context, so long batches finish faster with identical listings.

Today `run_engine` gets natal positions through `context.natal_positions`, which returns a reference and so is probably cached, but it builds `moving` by calling `place_chart(context.ephemeris(), ...)` directly on every run. When a worker's context lives across many charts, the same transit request gets computed again and again. I want the context to own a moment cache, held by `unique_ptr`. That way the header only needs a forward declaration. Because of it, the destructor has to be defined out of line here, where `MomentCache` is complete. `transit_positions` hands the cache a lambda that calls `place_chart` lazily, so the ephemeris is only touched on a miss. `moving` becomes a const reference, so the cache must keep entries stable while `format_listing` and `find_transits` still use them. I still need to check that `MomentCache` keys on the whole request, including hidden objects and settings, and not just the moment.

The context is per thread, as the batch worker comment says, so the cache needs no locking. A test should run two requests with the same transit moment in one context and check the listings match fresh runs. A differing request must still produce different positions.